Renaming many folders in the Vol06 rename step, and undoing that rename, is slow when many of the folders sit in the same parent. Every single folder rename is a separate unit of work on the run pool. Renames in one parent can't overlap anyway, because each takes the directory's lock, so the pool pays its per-item cost for nothing. I want both the run and its undo to spend less on pool overhead for large same-parent batches. The counts, the output lines and their order, the undo records and the failed-undo handling must all stay exactly as they are today.

Today `Vol06RenameFolders` hands `RunPageItems` one item per entry in `froms`. Each item's scope writes `RenameScope(froms[i])`, which is the parent folder, when that path is usable. The work lambda renames that one folder and fills a `Vol06ItemOutcome` with at most one rename: a `Renamed` flag plus base folder, base identity, new name and folder identity. `Vol06UndoRenames` has the same shape. It has one item per record, a `RenameBack` result per item, and a scope that writes both the new and old parents. `RenameWorkers` already drops to a single worker when every path shares one parent. In the mixed case, though, neighbours in one parent still serialise on the scope, and each one goes through a separate hand-over between workers.

The cost I want to remove is that hand-over, not the rename itself. Renames in one folder wait for each other whatever I do. So I'll put runs of neighbouring paths with the same `ParentText` into a single pool item. I'll cap each run at `kRenamesPerItem` (512) so one item's buffered lines and records stay small. `RenameItems` returns the [first, end) ranges. Only neighbours are merged, so path order and the ordering `RunPageItems` gives to apply are unchanged. Two same-parent paths separated by another folder stay in separate items, which is fine. Sorting paths by parent would group more, but it would change the order of output lines and of the undo records, so I won't do that.

For the run, the per-path body becomes `renameOne`. It still checks `levels[i]` against the worker's level for every path, because a run of same-parent paths could probably still cross levels. The outcome's single slot becomes a vector of renames, each one remembering its index so apply can look up `froms[r.Item]`. Lines and counters already accumulate across calls in `FolderItemSink` and `Vol06Counters`, so they need no change. The scope writes the folder of the first usable path in the item. All paths in the item share that parent. If none of them is usable, nothing is written, just as today when an unusable path wrote nothing.

For the undo, the item outcome becomes a vector of `RenameBack`. One `RenameReversal` is built per item and used for each record in the range. Apply maps position j back to `items[k].first + j` and does the existing per-record switch. That switch includes pushing failed pairs to the front of `Vol06FailedUndoPairs`, so its order per record is preserved. The scope writes the shared new-name folder once. It also writes any old-name folder that differs from it, since a record's old parent may lie elsewhere. The old code wrote both for every record, so the set of written scopes per record is the same.

`RunPageItems` now gets `items.size()` instead of the path count, in both places. Worker count still comes from `RenameWorkers` over the full path list. A benchmark, rename_pool/P/F, compares the pool's rename and undo against bare loops so the gain can be measured.

Tests should pin down a few things. The run's counts, lines and line order must match for mixed trees, including paths given twice, unusable names, missing sources and existing destinations. A single parent with more than 512 folders must split into several items and still rename all of them. The undo must restore everything, record its report entries in record order, and keep failed pairs for the next undo as before.